The selfplay tool command plays a full game between two engine profiles and prints it to stdout, but there is no way to keep that game as a saved-game file the program itself can load. To replay or study a selfplay game today, someone has to reconstruct it by hand. I want an option on selfplay that takes a file path and writes the finished game there in the program's normal saved-game format, including the record's closing line when the game ends in a draw. If the file can't be written, the command should say so on stderr and exit with a non-zero status.

Right now run_selfplay parses size, level, profiles, seed and half-move limit, calls Self_play(options, stdout), and returns 0. The game leaves nothing behind except the printed output. The program's saved-game writer, Save_game, works from the working record and move lines that the normal game keeps up as it goes. Selfplay never builds those, so I can't just call Save_game when the game ends. The record has to be fed during play.

I'll add a --save FILE option and use Self_play's hooks instead of writing a second serializer. on_start clears control.no_game, opens the record, and writes the header with the player names. on_move calls Write_move_lines with the move, the capture and ai.score[0], then reopens the record, the way the game's own move step does. I also install a RecordOutlet with set_game_outlet and clear it afterwards. This way the file comes from the same code paths as an interactive save and matches what loading expects. Hand-formatting the output in the tool would drift from that format.

At the end, if game_over is 1 and moves_played is below kHistorySize, the game ended because a side had no legal move. I run End_test, and when it returns 0 I append Closing_line() so the record carries the draw's last line. I still need to check that End_test has no side effects on the finished position. Then I call Save_game with status preset to kSaveFailed, close the record, and delete the kRecordPath temporary. Any status other than kSaveDone prints "cannot save the game to" plus the path and returns 1. A test should cover these cases: a saved selfplay game reloads with identical moves, a draw game ends with the closing line, a bad path gives exit code 1, and without --save the behaviour stays the same as before.